Scaling a picture into a target rectangle is slow, because every output pixel is looked up one at a time through the column table. This happens even when the target width is the picture's own width or an exact whole multiple of it. Those common cases should render faster, and the output must stay pixel-identical to what it is now.

Today `scaleRegion` walks each target row in the region. When a row maps to the same picture row as the previous one, it already memcpys `lastRow`. Every other row goes through a per-pixel gather, `row[i] = source[cols[i]]`, with `cols` taken from `t.srcX`. When `to.w` is an exact multiple of `pictureW`, that gather is predictable. At 1× it is a plain copy, and at k× each picture pixel becomes a run of k identical target pixels. I want `makeScaleTables` to detect this once and store the factor in the `ScaleTables` struct. That means a new field in its header, defaulting to 0 for "not a whole multiple". I also guard against `pictureW` or `to.w` being zero or negative before dividing. `scaleRegion` can then memcpy at 1× and use `std::fill_n` runs above that, and otherwise fall back to the existing gather. I am not special-casing height: the repeated-row memcpy already covers vertical repetition.

The run loop goes from `dx0 / wholeX` to `dx1 / wholeX`. It therefore only matches the gather when both `dx0` and `dx1` are multiples of the factor. I still need to check how callers clip regions, or else handle partial runs at the edges. A test should render the same picture through this path and through the generic gather, and compare the results. It should cover 1×, 2× and 3× widths, a width that is not a multiple, and regions whose left and right edges fall in the middle of a run.